Clicking the settings button on a cloud (IoT) camera row in the device tree only writes a debug line, and the camera settings window never opens. Users cannot reach per-camera settings for cloud cameras, including single channels of a multi-channel device. The button should open the shared camera settings window for that camera or channel, centred on screen and titled for a camera, not an NVR.

Right now IotItem::showCameraSetWgt logs the device id, channel serial and channel, and does nothing else. A placeholder comment says the dialog goes here once it exists. The camera settings window, CameraStorage, is a singleton reached through GetInstance. The NVR row's showCameraSetWgt needs the same wiring. I'll guard on m_record first, because without a record there is nothing to show. For a channel row, m_channelSerial is non-empty, so I'll pass the serial and channel to setCurrQVCamera so the dialog targets that channel. Otherwise I'll pass just the record. Then I call displayQVcameraInfo, deviceconfigPermission, and setName(false) so the title says camera (the NVR path passes true).

For placement I'll centre the dialog on the primary screen, using the screen size minus the dialog size, after show() so the size is settled. That needs QGuiApplication and QScreen. Because the dialog is a shared instance, connecting closeSelf to CloudRowBase::closeCameraWgt each time would stack duplicate slots, so I'll use Qt::UniqueConnection. The meta-type declaration for CameraDevice* also moves to a shared header, probably so it isn't declared twice once camerastorage.h is pulled into these files. A test should check four things: a null record opens nothing, a channel row passes its serial and channel, the title is the camera variant, and closeCameraWgt fires once per close after several opens.